Recording a trace for "Uložit animaci…" keeps every frame's pixels until the trace ends, and only then is the GIF encoded. A long or dense trace therefore holds far more memory than the file it becomes. The frames should be encoded as they are taken, so that a recording costs about the size of the GIF, and the result must be byte for byte the file we write today from the whole animation. Also, a frame that brings a colour the file's shared colour table lacks should no longer fail. It should carry a colour table of its own, and only a frame that needs more colours than one table holds should fail.

Today TraceRecorder watches the plane as an observer, grows a pending rectangle, and on each frame copies the changed pixels into a PlaneFrame pushed onto a PlaneAnimation. Finish hands the whole animation back, and the GIF writer encodes it afterwards. The encoder needs the global colour table before it writes the first frame, and it only knows that table once it has seen every frame. That dependency is why everything is buffered. The fix is to compute the table up front from what the press will draw: the canvas colours together with the press's own colours. The recorder then passes the start picture and each frame's changes to a sink, and an in-memory GIF can encode each frame as it arrives. The existing two-argument constructor stays and records into a kept animation, so callers that want frames still get them.

The tempting alternative is to keep buffering and encode in Finish. That leaves memory where it is, so I reject it. The risk of the chosen approach is that the table predicted from the press might not match what the frames actually contain. A frame could bring a colour the table lacks. For that case a frame should carry its own local table instead of failing. So the ColourLimit case where the 256th colour appears only in a later frame flips to success. A new row, a later frame needing 257 colours, is probably the case that still fails, because one local table cannot hold it.

The panel's Param_Curve has to build the in-memory GIF alongside the recorder and keep the encoded result rather than the frames. The renderer's recorded draws and sweeps need the same treatment, and however a drawing ends, the recorder must be finished. Because the recorder now reads changes through its own tracker, a plane resized meanwhile is clipped to the start picture's bounds, as before.

The test should pin down byte equality. For a few presses it should record once the old way and encode the whole animation, then record again into the streaming GIF. The two byte arrays must match, the streaming recorder must return no frames, and the encode must report no error message. The presses to cover are the start circle with and without axes, and chords that sweep across the plane.